The median filter is slow on large images. Two of its inner per-pixel loops do more work than they need to. One converts each row to grey, and the other copies the chosen median pixel back out. Both recompute the same window arithmetic or walk the pixel pointer one step at a time, and neither vectorises well. Make these loops faster for 3- and 4-byte-per-pixel images. Output must stay identical, because median results are compared exactly and any drift would show up as a regression.

In the median process, `Grey` walks the ring row with `p += bpp` and computes `(11*p[0] + 59*p[1] + 30*p[2]) / 100` for every pixel. Because `bpp` is only known at run time, the stride is unknown to the compiler and the loop is unlikely to vectorise. The selection loop has a similar cost. For each pixel it takes the picked index `i = picks[x] & 15`, splits it with `i / 3` and `i % 3`, and rebuilds the source address from `rows` and `(x + i % 3) * bpp`. A division and a modulo per pixel are pure overhead, since only nine distinct base offsets exist.

For the grey conversion I'd add a small template on the byte count, instantiated for 3 and 4. I'd mark it with the project's vector-clones attribute and use restrict pointers so the compiler sees a constant stride and no aliasing. `Grey` then dispatches on `bpp == 3` or otherwise 4. That assumes bpp is only ever 3 or 4, which I should confirm against where the process is set up. The arithmetic changes from int to unsigned, which matters only if results could differ. They cannot: the inputs are bytes, so the sum is non-negative and well below overflow, and the division is identical.

For the selection, I'd precompute nine base pointers `from[i] = rows[i/3] + (i%3)*bpp` once per row. Each pixel then becomes `from[picks[x] & 15] + x*bpp`, with the multiplication done in size_t. That address equals the old one exactly. It relies on `picks` only ever yielding indices 0 to 8 after masking, as the sorting network implies. A test should run the median on 3- and 4-bpp images, including odd widths, and compare the output byte for byte with the current result.